The player tests put gtest assertions inside unbraced if statements, and sometimes inside unbraced for loops as well. These assertion macros expand to statements of their own, so the unbraced form is fragile and can draw dangling-else warnings. I want every such conditional assertion braced so the tests read clearly and compile cleanly.

In the bitmap-subtitle test, the check that frames outside the subtitle window stay near black is written as a one-line if with EXPECT_LT as its body. The same test's in-window check already uses braces. EXPECT_LT is a macro, and gtest macros expand to an if/else-style construct with a streamed message attached. Placing one as the unbraced body of another if is the classic setup for ambiguous-else warnings, and it is easy to break when someone adds a second statement later. The fix is to wrap the body in braces and leave the condition (s.PTS < 500000 || s.PTS > 1500000), the 3.0 threshold and the streamed PTS exactly as they are. Behaviour must not change.

The hook-exception test has the same pattern with an unbraced for around an unbraced if. I am bracing both levels there so the style stays consistent. Other tests probably use this form too and are worth a sweep. No new test is needed. The existing assertions should pass unchanged.